Pressing F3 in the main window should open the window's text search wherever the focus is. Today it only works from the tree; from a field on a page it probably does nothing. Users expect the same search from any page, and the search dialog should belong to the main window. The menu should still show F3 for Find, and the key should act once.

The test APageKeyActsOnceWhereverTheFocusIs already checks that F12 saves exactly once from the tree. It also checks that the sbFind1 action carries F3 with Qt::WidgetShortcut context. With that context the shortcut fires only when the widget that owns the action has focus. That is probably why F3 typed into m.Personalia()->edit never reaches the search. One obvious fix is to switch sbFind1 to a window-wide context. I don't want that. The test deliberately pins WidgetShortcut so the menu only shows the key, and a second window-level shortcut could fire the search twice. So the F3 handling from pages has to go through the same single path that the page keys use. That lives in code outside this test and still needs a look.

In the test I focus the Personalia edit, send F3, and then check three things: ZoekDlgExt1 exists, it is visible, and its parentWidget()->window() is the main window itself. That last check means the dialog isn't floating. I then hide the dialog so the later menu assertions aren't disturbed. This needs the VynZoek header for the ZoekDlgExt1 global. In the real-window test I also show the window, process events, and save a grab to /tmp/hmain_real.png so I can look at the real layout.